A running engine command can't be stopped today. It is only cut off after the engine stays silent too long, so a build that keeps printing can run forever, and a client's abort or quit request is ignored until the command finishes. Commands should also give up when their overall deadline passes or when the client asks them to stop. An aborted build should leave no partial image behind.

Right now read_until takes a single timeout and measures it against last_byte, so only silence counts. Each wait_readable(200) tick compares now() - last_byte with that timeout, and a zero timeout means it never fires. A command that streams output steadily never trips it, and nothing checks the client's status while the loop runs. I want read_until to take a small limits value instead of a bare double. It holds a silence limit, a total limit measured from a start captured once, and an optional give_up callback. All three get checked on the same quiet tick after the wait. Silence and total return RC_TIMED_OUT, and give_up returns RC_RESULT_ABORTED_BY_USER, so callers can tell them apart.

Passing a struct keeps read_from_pipe simple: it builds ReplyLimits{timeout, 0, nullptr} and behaves as before. The checks only run when no bytes are waiting, so a flood of output delays them until the next quiet moment. That is probably acceptable, but worth noting. The callers in the docker connection have to build the limits from command.deadline() and a give_up that reacts only to request bits that are new since the command started. They must also treat the abort code like a timeout and kill the shell. A test should drive now() with a fake clock and pin down four things: continuous output still times out on the total limit, silence alone still times out, give_up returning true yields the abort code, and zero limits never fire.